The module names no longer fit what they hold. "DataFolder" is really the business whose records the windows open. Startup code sits under "app", receipt printing under "documents", printer settings under "documents". Rename and regroup these so the names say what each part is. The sales transaction window should build and behave as before.

TransactionWindow takes a `const DataFolder&` and keeps it in `folder_`. It includes the startup header from app/ and the two receipt-printing headers from ui/documents/. The project is renaming DataFolder to Business, declared in money/business.h. At the same time, startup moves under shell/ and the receipt UI under ui/receipts/. So this file needs its constructor signature changed to `const Business&` to match the header, and its include paths updated. The includes should stay in sorted order, so shell/startup.h goes after sales/ and the ui/receipts lines go after ui/people. I am keeping the parameter and member name `folder` rather than renaming them. A wider rename would touch every use in the file for no behavioural gain, and it can come later.

Every other class that took a DataFolder needs the same change: RefundsWindow, TerminalWindow, RestaurantTerminal, RestaurantCommands, SalesScreenHost, ComponentCardCharger and MakeDesktopCardCharger. Anything else still naming DataFolder or the old paths needs a look too. Nothing should change at runtime, so the real check is that the whole tree builds and the existing transaction window tests still pass.